At start-up the year databases are opened early on background threads, but that opening lives in a shared slot on the application state. Nothing makes clear who owns it, and whichever AbrirBDs call runs first silently takes it or closes it. The background work is also launched in a way that throws if the system cannot start a thread, so the program can fail to start. Starting the program must not depend on getting a thread: the databases should then open the normal way. Each early opening should also reach exactly one opening call, explicitly.

Today AnticiparAperturaBDs reads the program and data folders from the settings. It builds an AperturaAnticipada holding two std::future<Database> made with std::async(std::launch::async) and stores it in AppState::aperturaAnticipada as a shared_ptr. The first AbrirBDs call then takes those futures if the paths and key match, or drops them, and the destructor closes whatever nobody took. The test in this file reaches into app().aperturaAnticipada and uses a weak_ptr to check that it expired after AbrirBDs.

There are two problems. First, std::async throws std::system_error when no thread can be created, and nothing catches it, so start-up can fail where a plain synchronous open would have worked. Second, a hidden member on AppState means any AbrirBDs call, not only the first one at start-up, can pick up stale work. A test also cannot give a particular opening to a particular call.

I plan to have AnticiparAperturaBDs return a std::unique_ptr<AperturaAnticipada>, or nullptr when the settings have no program folder. AbrirBDs takes it as a new last parameter, so ownership moves with the call. AppState loses the member and the forward declaration. For each file I make a std::packaged_task, keep its future, and run it through app.threads().start so that thread creation can be swapped out in tests. If start throws system_error, I reset the future. AbrirBDs already redoes a failed background opening in its turn, so an invalid future just means opening it there, on its own thread. Because we now own a std::thread instead of relying on the blocking destructor of an async future, ~AperturaAnticipada must close any result nobody took and then join the thread. I keep the destructor out of line.

The edge cases are these. If no program folder is set, the result is null and nothing starts. If a thread cannot start, the result is invalid and the opening happens synchronously. If the early opening targets a different data folder, AbrirBDs still opens the right files, and the early ones are closed when the pointer dies. If the files are renamed after the background open finished, the already-open handles are still used. Callers in the window's start-up code need to hold the returned pointer and pass it on, which probably still needs a look in Principal.

In this test the helper lambda now returns the pointer. ASSERT_TRUE returns void, so it cannot be used inside a lambda that returns a value, and the checks inside become EXPECT_TRUE. The test should still show three things. First, the opening for the right folder is taken even after the files are moved away, and AbrirBDs returns -1 with both databases and tables set. Second, an opening for another folder leaves BDGeneral and BDFacturas at the configured paths and leaves none of the other folder's files in use, which replaces the weak_ptr check. Third, with an empty program folder AnticiparAperturaBDs returns null. The no-threads path gets its own start-up test in the window's suite.